Several of the spreadsheet link sources and their tests have drifted out of the layout the project's formatter produces. Some long lines run past the column limit. Some initializer lists are packed unevenly. Some short statements are wrapped where the tool would keep them on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour and test expectations stay the same, so later reviews show only meaningful changes.

In the SheetLink tests, three places are not laid out the way the formatter would lay them out. The refs array of malformed references in RefusesMalformedReferences is packed as far as each line allows, with no alignment. In FindsTheProgramThroughTheRegistry, the Case initializers for "quoted command with arguments" and "plain command" squeeze several fields onto shared lines. In WaitReadyGivesUpAfterItsTimeOut, the EXPECT_EQ on the "did not report \"Ready\" within 2 seconds" message is one long line. None of this is wrong at runtime. It is purely how the text is formatted, and the formatter rewrites these spots whenever someone touches the file.

I want the result the formatter itself produces, not a hand-tuned layout. That way it stays stable under repeated runs. The refs array gets column-aligned rows of six entries. A Case that cannot fit on one line gets one field per line. The EXPECT_EQ breaks after its first argument, with the message aligned under it. Shorter cases such as "program file missing" already fit on one line and stay as they are.

The same pass applies to the sibling files. In the import test's ExpectFinished and ReadsValuesInBlocksOfWholeRows, the expected vectors fit on one line after the opening argument, and in ReadsTheLayoutIntoARectangularMatrix the values matrix fits on a single line. In TGetXlTableData::Skip, the xlBlank case collapses onto one line. In TExcel::GetCells, the Request call breaks before rtl::Format so that the format call sits on its own line. The one thing to check carefully is that no string literal, element order, or element count changes while text is moved around. The refs array must still hold the same twelve references, and the rangeRequests list must keep the same five ranges in the same order.

No new test is needed, because the change is meant to alter nothing observable. The existing suites, which cover malformed references, registry lookup, wait timeout, import layout and block reads, should pass unchanged. Running the formatter again over these files afterwards should produce no further edits.